The menu benchmark always runs its CPU measurements first: CPU at rest under the start menu against the player alone, then several rounds of CPU while a 720p clip plays. Only after those does it measure the time to the start menu. When someone only wants the startup figure, for example while working on how fast the start menu comes up, each run waits through all of the CPU rounds. The benchmark should accept an optional second argument, the word "start", that runs only the time-to-start-menu measurement. Without it the benchmark should behave as it does today.

Today main reads an optional first argument as the number of starts, defaulting to 10, and then runs through the CPU rows unconditionally. It measures CPU at rest with tamblinCpu and playerAloneCpu under the looping background clip. Then it does kPlayingRounds rounds of both while the clip plays, averages them with divide, and prints the second row through printRow. Only after that does it probe the time to the start menu with menuProbe. The startup work elsewhere, such as creating the FIFO while the toolkit starts, changes only that last figure, so iterating on it means sitting through the CPU rows every time.

I'll read a second argument and set a flag, onlyStart, true when argv[2] equals "start". Comparing through std::string keeps this to one line. The benchmark takes no other options today, and a second positional word fits its existing argument style, so there is no reason for a general parser. The first argument keeps its meaning. To get only the startup figure with the default count, one passes 10 start explicitly.

The change itself is to wrap both CPU rows in a block guarded by !onlyStart. The locals rest, alone, playingCpu, playingAloneCpu, playing and playingAlone then live only inside that block. That is fine, because nothing after the block reads them; the start-menu part uses its own probe. The doubles ours and theirs stay declared outside the block. That is harmless, though in start mode they are never written, so nothing below may read them. As far as I can tell the later code only uses the probe and starts. The bench.prepare() call and the other setup before the CPU rows stay outside the guard. The start measurement still needs the prepared bench and display, so this is intended.

Edge cases: with one argument or none, argc > 2 is false and behaviour is unchanged. Any second argument other than "start" is ignored rather than rejected. That is acceptable for a bench tool, though a usage note may be worth adding if the file has one. The rows printed in start mode should be only the startup row, so output parsers that expect the CPU rows should only be fed the full run.

There is no unit test for a benchmark main. To check it by hand, run with "N start" and confirm that only the start-menu row appears and no player-alone runs happen. Then run without it and confirm the full output is as before.